Starting a detached program currently always cuts it off completely: its standard input and output go to the null device and it gets a session of its own. That suits background helpers that must outlive us, but some callers need a child that still writes to our terminal or pipe and stays in our session, so it receives the same terminal signals and ends with us. Callers should be able to choose between these two behaviours. Both must keep what is shared today: no inherited descriptors beyond the standard streams, and default signal dispositions with an empty signal mask.

Today `prepare_detached` does everything unconditionally. It adds open actions that put `/dev/null` on descriptors 0 and 1, adds a closefrom action starting at 3, and sets `POSIX_SPAWN_SETSID` together with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. After that come the empty signal mask and the full default set. Descriptor 2 is never touched, so stderr is already inherited in every case. The gap is that the null-device redirection and the new session always come together, and a caller has no way to ask for neither.

I want to pass a form value through `start_detached` into `prepare_detached`. Only the own-session form gets the two `/dev/null` opens and the `POSIX_SPAWN_SETSID` bit. The closefrom action, the signal-mask and signal-default flags, and the sigmask and sigdefault calls stay the same in both forms. I build the flags in a `short`, because that is the type `posix_spawnattr_setflags` takes. I OR in `POSIX_SPAWN_SETSID` only for the session form.

I considered two separate booleans, one for streams and one for session. I prefer a single two-valued form. The combinations in between, such as a new session with the parent's terminal output, have no clear use, and named forms read better at call sites than bare `true`/`false`. `rc` now starts at 0, so that the later `rc == 0` checks still chain correctly when the opens are skipped.

The declaration of `start_detached` in its header needs the new parameter and the enum. Every existing caller must pass the own-session form to keep today's behaviour. I still need to check whether a default argument is better than editing each call. Tests should spawn a small program in each form. In the own-session form, it should report a session id different from ours and find stdin at end-of-file. In the other form, it should share our session id and its stdout should reach a pipe we supply. In both forms, a descriptor of ours above 2 must not be open in the child, and a signal we ignore must be back at its default there.